Swapping two sounds leaves them inconsistent. Afterwards a sound can carry the other one's sample count and format while still pointing at its own sample block. The consistency check then fails, or samples are read past the block. Swapping should exchange the sounds completely.

SndXchg calls MemXchg on the two SndData fields, then swaps only allocated, samples and format by hand. The new comment's wording suggests MemXchg only makes the tracker's entries trade blocks and leaves the SndData pointers in place. If so, each variable keeps its old sample pointer but takes the other sound's count and format. SoundConsistent compares samples times align against MemEntry(at).size, so it then checks the wrong block. Any Qsnd field not in that hand-written list is also left behind.

I keep MemXchg first so the tracker's entries follow their owner variables. Then I swap the two records whole with std::swap(a, b), which moves the sample pointers and every other field, including ones added later. Swapping field by field, with SndData added to the list, would break again when Qsnd grows. Whether self-swap (a and b the same object) is handled inside MemXchg still needs a look. A test should swap two sounds of different lengths and formats, then check that both pass SoundConsistent and that each one's samples match its new count.